The contact-lens fitting calculator's advice on whether to trust LARS or the vector calculation is wrong. Today it trusts LARS whenever the rotation stays within 10° and the over-refraction is spherical. That ignores the measured over-refraction, and it misleads when a rotated toric lens is already corrected by a sphere. The advice should propose the vector result whenever an over-refraction was measured. It should fall back to LARS only when none was measured. When the two results differ noticeably, it should say by how much and why.

Right now Aconsejar takes only the rotation and the over-refraction. It picks Vectores when the rotation exceeds kRotacionFiable (10°) plus the tolerance, or when the over-refraction has cylinder, and LARS otherwise. It never looks at the two results it arbitrates, and it cannot tell "no over-refraction measured" apart from a spherical one. The 10° threshold is the weak point. A toric lens rotated 10° that needs only a sphere over it already corrects the eye as it sits, so it should keep its axis. LARS would turn the axis by the rotation and leave part of the cylinder uncorrected. So the rule should follow what was measured. With an over-refraction I propose the vectors. Without one I use LARS, with a text that asks for the over-refraction, or "tal cual" when there is no rotation either. I drop kRotacionFiable.

LARS stays as a cross-check. The signature gains conSobre, lars and vectores. Both results are compared in negative-cylinder form against new limits, kDiferenciaEje of 5° and kDiferenciaPotencia of 0.25 D. The axis difference wraps at 180 and is compared only when both lenses have cylinder. When nothing differs, the text says LARS gives the same lens. Otherwise it names the difference and the reason: cylinder in the over-refraction, or a rotation corrected by a sphere. The dialog caller has to pass whether the over-refraction was read, and its test now expects kVectores. The tests should pin down both no-over-refraction texts, the "misma lente" case, and the 10° spherical case reporting the axis difference. They should also check that results a few hundredths apart count as the same lens.